When a user copies a block into the palette (for example into Meadow, Grass) and exports that world as a tileset archive into the game's own folder, the editor should pick it up cleanly at the next start. Each section should appear once in the palette, including the one the user made. None should be doubled because it shows up both beside the game's archive and in the export. Nothing should be counted as unexported, and exporting the world again over the same archive should ask only whether to replace the file. The archive it writes should list every section once, with no duplicate members.

The starting-up tests already load the sample game through QUORVANE_GAME_DIR and check the world and category tabs. Nothing yet covers the full round trip: make a section, export its world into the game folder, restart, and see what the palette lists. That round trip is where a user gets hurt. An archive the editor wrote sits beside the game's own archive. At the next start both are read, and the Meadow world and its Grass category may be loaded from each. Sections could then be listed twice, or the new section could be lost. The duplicate could also leak into the next export as a repeated archive member.

I'll write the test as a SampleStart case. It writes the sample game into a temporary folder, starts, and creates an 8 by 8 map with NewMap. It then selects all and uses mnuEditCopyRegion to put a block into the palette. A helper gathers every non-empty section under the Meadow world as lowercase "category\section" strings and sorts them. I compare case-insensitively through text::equalsIgnoreCase because archive paths are not case-stable. The list made in the first session must contain grass\grass03.sct, the new copy. I take that name from what the sample game already holds.

Exporting runs through mnuSectionsExportGroup. It answers the file dialog with Meadow.hpi in the sample folder and answers any question with vbYes. I read the archive members with fixture::archiveMembers, sort them, and check two things: their count equals the number of listed sections, and std::adjacent_find finds no neighbouring duplicates. The first export must produce no messages at all. After resetting the window and starting again, the listed sections must equal the first list exactly. SectionLibrary.UnexportedCount() must be zero, since everything now lives in an archive. The second export over the existing file must produce exactly one message, the standard "already exists. Do you want to replace it?" prompt, and still write each member once. That pins down that reloading does not double the library and that re-exporting does not duplicate members.

This needs new includes in this test file: modTAMap for NewMap, modInterface for RefreshInterface, platform/text, classSections, and the archive fixture, plus <algorithm>. The behaviour itself probably needs work in the section library's loading and exporting: merging the same world from two archives, and marking sections loaded from an archive as exported. I still need to look at how LoadSectionLibrary merges worlds.

Edge cases worth keeping in mind: a category name that differs only in case between the two archives, and a section whose name is empty, which the helper skips. The replace prompt must also use the exact path the user gave, since that path is what the message shows.